The load guard that holds a suspicious price-list load works only from the global settings: the share of positions removed, the share of prices that changed by more than half, and the median ratio of new to old prices. Some lists legitimately break those limits. A supplier may switch price units, or a small list may churn heavily. Today the only options are to loosen the guard for everyone or to let such a list be held every night. Each price list should be able to carry its own values for any of the three limits. The operator should set them in the list's settings dialog, where an unset value falls back to the global setting.

Right now HeldReason takes the whole TConfig and reads GuardRemovedPercent, GuardChangedPercent and GuardRatioFactor straight from it. A value of 0 switches off either percent check. The ratio check runs only when the factor is greater than 1. A first load, with no positions before, is never held. None of this depends on which list is loading, so a list whose prices really do jump by a factor of a hundred is held no matter what the operator thinks of it.

I want HeldReason to stop knowing about the config. It will take a small TGuardLimits with the three integers and keep the same checks and messages, now reading from the limits. A separate TListGuard holds the list's own values as three std::optional<int>. Its Over(config) fills each missing value from the settings. Each limit falls back on its own: a list can override only the removed percent and still follow the global changed-percent and ratio settings. An optional per field expresses that directly, and it keeps an explicit 0 ("off for this list") distinct from "not set". I considered adding columns to the pricelist table, but the header data already lives in side tables keyed by list_table and list_id. I'll follow that pattern with a list_guard table so any list table can use it.

Both LoadListGuard and SaveListGuard need the same WHERE clause the header code uses. I'll take the file-local ListCondition out of its anonymous namespace and make it a shared ListRowsCondition, probably next to SqlQuote, and point the header functions at it. Loading returns an empty guard when no row exists and reads each column only when it isn't NULL. Saving deletes the row first and inserts a new one only if at least one field is set, writing NULL for the missing ones. That way clearing every field in the dialog removes the row and no all-NULL row is left behind.

The schema upgrade has to create list_guard. It belongs in the same try block as the header tables, so an account that may not create tables still loads, just without per-list limits, and the comment there should say so. Callers of HeldReason, probably in the loader, have to load the list's guard and pass guard.Over(config). The list settings dialog needs three spin boxes whose special-value text reads "общий" for "use the setting". Its Apply puts the result on the loader so SaveSettings can persist it. That wiring still needs a careful look.

Tests should pin two things. First, the dialog shows a stored removed_percent of 50, shows "общий" for an unset field, and after setting changed to 0 yields optionals of 50, 0 and none. Second, a guarded run with prices times 100 loads instead of being held when the list's row sets changed_percent 0 and ratio_factor 1000.